Dead-zone quantization biases every residual toward zero, not only the small ones it is meant to zero out. That bias is useful below one step, where it saves bits. For residuals that round to a nonzero value anyway, it only adds reconstruction error, because a large value costs about the same number of bits whichever way it is rounded. I want a dead-zone mode in which the zone still produces its zeros, but every value it does not zero is rounded to nearest. The mode should apply the same way in the layer decision and in base- and enhancement-layer coding, and existing behaviour must stay the default.

Today deadZoneRound computes x = error/q, returns x unchanged when |x| is not below 4.0e18, and otherwise returns sign(x)·floor(|x| + theta). With theta under one half, this shrinks every value toward zero. With theta below 0.3, a residual such as 3.7 goes to 3 instead of 4. The bits saved there are negligible, and the extra error is real. The zone only pays off where it turns a would-be ±1 into 0.

The fix is an extra parameter, _zeroOnly. I compute r as before, and if zeroOnly is set and r is nonzero, I recompute r as floor(|x| + 0.5), which is nearest rounding on the magnitude, then reapply the sign. Zeros from the zone stay zeros, and everything else becomes nearest. I considered leaving deadZoneRound alone and wrapping it at each call site. That would copy the same logic three times: decideLayer, the base-layer quantizer lambda and the enhancement-layer lambda. Putting it in the function keeps the three in step. The header declaration gets a default of false, so other callers keep their current behaviour. I considered calling roundToNearest for the nonzero branch. I'd rather keep the floor form inside the function so the magnitude and sign handling matches the zero-zone path. Tie handling with floor(|x|+0.5) rounds halves away from zero, which probably matches roundToNearest, but I should check that.

The value comes from a new RdOptions field, deadZoneZeroOnly. The two lambdas capture it by value next to theta. The base-layer lambda's check, which falls back to roundToNearest when the error exceeds limit, stays as it is. The RdOptions definition and any command-line or settings plumbing for the new field still need a look. The beyond-range early return happens before the new branch, so huge values are still left for the coder to refuse.

Tests should cover several cases with theta below one half. An |x| below 1 − theta still gives 0 in both modes. With zeroOnly, 3.7 gives 4 and −3.7 gives −4, while the default gives 3 and −3 when theta is below 0.3. A value just above the zone threshold, such as 0.9 with a theta near 0.2, gives 1 either way. A value beyond 4.0e18 passes through unchanged. An end-to-end check should show that error at a fixed step does not rise when the mode is on.